The main window ignores the keyboard and pointer controls people expect. Keys for the master volume and for undo do nothing. Arrow keys and the mouse wheel do not move the selected band on the response graph, and a held arrow does not keep stepping it. The window also cannot be moved or resized from its drag areas. Please wire these up so the editor can be run from the keyboard and pointer again.

At present frmEQ::createChildren builds the main pages, the EditHandlers (with ConnectControls), the bass modes and the key-shift helper. Nothing in that sequence handles master volume or undo keys, band keys or the wheel on the graph, or moving and sizing the window. I plan to put each of these in its own small object created right after handlers_ is connected: one for the main window's keys, one for band keys on picture1_, and one for window move and size. I prefer this to adding more event handling to frmEQ itself. Each object is parented to the window, or probably holds onto it, so none of them needs a member.

The graph object takes the existing tmrLongPress and Timer7 from timers_. The move/size object takes tmrMoveWindow, and its drag sources are controls_.MBtnFlag1 and picture2_. If a timer name is missing, timers_.value returns null, so the three names need checking against the timer table. The undo key needs *handlers_ already connected, which sets the order. A benchmark should pin down that a held Right arrow steps the band's freqIndex once per tmrLongPress tick after the first four waiting ticks. It should also check that every step reaches the processor as a write, within a small part of the tick interval.